In the problem editor, the Largest P box (the upper end of the capacity run) is set to the number of patterns only when the editor opens and when another problem is taken over. If the student changes the pattern count with Apply Sizes, Generate, adding or removing a pattern, or Undo, the box keeps the old number, so the capacity run covers the wrong range. Largest P should follow the pattern count through all of these, but a number the student types in the box should be kept.

Right now the constructor and TakeOffer each write PlainInteger(max(1, PatternCount())) into CapacityMaxBox once. Every other way the pattern count can change goes through the document and ends in Refresh, and Refresh never touches that box. So after Apply Sizes or Generate the box is stale. Putting the update in Refresh covers all of these paths in one place, and undo/redo come along for free. Always overwriting the box there is not acceptable, though, because it would wipe out a value the student chose. I plan to remember the last count I wrote, as a QString member followedPatterns_, and to overwrite the box only while its text still equals that remembered count. After that I store the new count.

That handles a typed value: once the text differs from the remembered count, Refresh leaves the box alone. Loading another problem is different, since the box should take that problem's count whatever it holds. So TakeOffer copies the box's current text into followedPatterns_ before Reset. The next Refresh then treats the box as following and overwrites it. The constructor needs no special code: at that point the member and the box are probably both empty and equal, so the first Refresh fills the box. That needs checking, as it depends on Refresh running during construction. The max(1, …) floor stays. A test should open a problem, apply sizes, generate, add a pattern, undo, and check the box each time. It should then type a number into the box, apply new sizes, and confirm the typed number survives while the pattern count changes.